If a named pipe sits where the desktop reminders file should be, loading reminders can block forever, waiting for a writer that never comes. The load should fail at once with a clear error saying the file is a named pipe. The pipe must be left untouched, so the app never hangs and never destroys something the user put there.

Today the reminders load goes through the shared file reader, and that reader opens the path read-only with no check on what kind of node it is. On a FIFO that open waits for a writer, so the load hangs. The fix belongs in the shared I/O layer, not in the reminders code. read_file_bytes should stat the path first and refuse anything that is not a regular file, using an error text that names the node kind. It should then check the opened descriptor again and open without blocking, in case a node is swapped in between the two steps. Replacing the file on save needs the same refusal, because a rename over a FIFO or device would destroy that node.

For this file I only add a test. It runs under a HangGuard so a regression fails the test instead of hanging it. It makes a FIFO at desktop_reminders.json and checks three things: load_reminders fails, the error is exactly "not a regular file: a named pipe", and symlink_status still reports a fifo afterwards.